The emulator's --link option deletes whatever already exists at the given path before it creates its symlink to the pseudo-terminal. A mistyped path can silently destroy a job file or a drawing. The option should only replace a leftover symlink and refuse any other existing path with a clear error. On exit it should remove the link only if the link is still its own.

Right now, once the pty master is set non-blocking, a non-empty o.link is unlinked outright and then symlinked to device. At shutdown the same path is unlinked again with no check. So `--link job.gcode` wipes the job file, and if something else has reused the path while the simulator ran, exit removes that too. Before unlinking I'll lstat the path. lstat, not stat, because a link whose target is gone (a stale /dev entry from an earlier run) must still count as a link. If the path exists and is not S_ISLNK, I print a one-line message to stderr and return 2 before touching it. A missing path passes through as before.

At exit I'll readlink the path and unlink it only when the target equals device. I need to null-bound the buffer length myself, since readlink doesn't terminate the string. A test should cover both cases. First, a regular file given to --link gives exit code 2 and the file keeps its bytes. Second, a stale symlink gets repointed to the device the simulator prints, and the link is gone after terminate. That second case assumes SIGTERM reaches the cleanup path, which I should confirm.